The grid widget's internals have grown awkward to maintain. Options are passed around as a bare unsigned, so any integer is accepted and callers get no type checking. Geometry is worked out twice over, once for columns and once for rows, with near-identical code. The private editor helpers have names that are easy to confuse with the public ones that also switch editing mode. I want options to be a proper typed flag set (TGridOptions) and the two axes handled by shared logic. Behaviour must not change: drawing, scrolling, selection and editing should work as today.

Right now the grid keeps its options in a plain unsigned, `m_opcje`, and `Options()` and `setOptions` trade in the same type. The default `kDomyslneOpcjeSiatki` is just an OR of enum values widened to unsigned. Subclasses such as `TjustGrid::DrawCell` copy the options into an unsigned local and test bits. Nothing stops a caller from passing an unrelated integer. Declaring `TGridOptions` with `Q_DECLARE_FLAGS` and the operators at namespace scope keeps every existing `o & goRowSelect` test and every `|` combination compiling. It also makes the type explicit. The default stays constexpr because the flag operators produce a constexpr `QFlags`. Any caller that hands `setOptions` a raw unsigned will now fail to compile, so I have to fix those. The local in `TjustGrid::DrawCell` also has to become `TGridOptions`. `TGridDrawState` stays unsigned, because the `stan` argument is a separate matter.

The bigger cost is duplicated geometry. Helpers like `SzerStalych` and `WysStalych` walk `m_szer` or `m_wys` over the fixed count and add `LiniaKol()` or `LiniaWier()`. The same shape repeats for the hit-testing and the scrolled range. I'd rather describe one axis once as a `TOsSiatki` built from the size list, the fixed count, the first scrolled index and the line thickness. `OsKolumn()` and `OsWierszy()` then hand out the two instances. The size lists should be shared rather than copied, probably by reference or Qt's implicit sharing; I need to check that in the new header. The per-axis loops then leave the grid source. The line colours and edge-zone constant that only the drawing code uses probably move with it. `UstawGorny` and `UstawLewa` differ only in which index and which scroll bar they touch, so one helper, `UstawPierwsza`, takes the already clamped value and updates both.

The editor helpers `UpdateEdit` and `HideEdit` open and close the editor without touching `m_trybEdycji`. I'm renaming them `OtworzEdytor` and `ZamknijEdytor` and adding a comment that sets them apart from `PokazEdytor` and `UkryjEdytor`, which do switch the mode. Every call site changes with them: `setColCount`, `setRowCount`, `OgraniczBiezaca`, `PrzesunBiezaca` and `setSelection`. The hand-rolled `Flaga` guard around `m_zapisZEdytora` does exactly what `QScopedValueRollback<bool>` does, including restoring the flag if a handler throws, so I'll use that.

The edge cases to watch are the clamps in `OgraniczBiezaca`, which must still hold when there are no scrollable rows or columns. Line thickness must still drop to zero when neither the vertical nor the horizontal line options are set.

Tests should pin down these points:
- Default options equal the old OR.
- Turning off the line options makes cell rectangles lose the line width.
- Scrolling sets both the first row and the scroll bar value.
- Moving the current cell in editing mode reopens the editor on the new cell.
- A `setCells` call into the edited cell leaves `m_zapisZEdytora` false afterwards.